With the largest cube values a cubeful rollout accepts, a trial can double and then redouble, or beaver, to a value that no longer fits in an int. Sanitizer builds report this as an overflow. Rollouts should never turn a cube whose beaver would not fit, and the test should exercise this case.

At the moment the test for the largest accepted cube value only rolls out the start board with a cube of (1 << 30) - 1 and checks that the no-double and double/take equities are finite. Games from the start board probably end before the cube moves again, so the path where a trial doubles and redoubles from a huge cube value is hardly exercised. Doubling a value near 2^30 still fits in an int, but beavering it (which is probably a further doubling) goes past the int range. That is undefined behaviour, and the sanitizer builds flag it. The fix belongs in the rollout's cube handling: a trial should refuse to turn the cube when the resulting beaver value would not fit. Clamping the cube value afterwards would be the wrong approach, because it would distort the equities.

For the test, I use a pip-count strategy with quick_config(72, 0, 1) on a long race, race(70, 74), so trials last long enough to double and redouble. I run it at (1 << 29) - 1 and (1 << 30) - 1 and require both equities to be finite. In the sanitizer builds, this test should then pass with no overflow report.